When a sign-in to an XMPP server meets a certificate from an authority the client does not know, it simply fails with "certificate is not trusted". The user has no way to look at the certificate and accept it. Such servers are common, often self-hosted. The sign-in should instead stop and ask. It should show the server name, SHA-256 fingerprint, subject, issuer and validity dates, and continue once the user trusts the certificate. A certificate trusted earlier should be taken without asking. A different certificate from the same server should trigger the question again. Every sign-in failure should also report a machine-readable cause and a reason, such as the host or the server's own stream-error words. The UI can then explain the failure instead of showing raw text.

Today the session collects the SSL error strings in the sslErrors handler and joins them into m_TlsText. It marks the TLS attempt as failed, and the sign-in ends with a ConfigurationError. In the backend test, the "unknown certificate authority" row checks only the error kind and that the text contains "certificate is not trusted". Nothing lets the user intervene. The test also cannot tell apart why a sign-in failed beyond the kind and some free text. A stream error only reports a numeric condition, and "connection refused" carries no host.

The session gains an answerCertificate(bool) call, a certificateQuestion signal carrying a ServerCertificate, and failureCause()/failureReason() accessors. In the test I extend signInFails_data with a cause column and a reason column. An empty reason means failureReason() must be empty. A "*" means it must equal the server's domain, which fits the untrusted-certificate case where the reason is the server's name. Any other value is a prefix. The prefix rule lets "connection refused" check "127.0.0.1:" without knowing the port, and lets "host not found" check the bad host name. I add a "domain not served" row: user anna@elsewhere.invalid against the test prosody server, which should end the stream. I expect StreamError with reason "host-unknown" and text "the server ended the stream". To make that row work, signInFails must keep a user that already contains '@' rather than rebuilding it. The "no domain" row gets NoCause and an empty reason.

A sign-in now asks the question in the unknown-authority row, so signInFails needs to answer it. I connect certificateQuestion to a lambda that counts the calls and answers false. Then I assert that exactly one question came when otherAuthority is set and none otherwise. That pins down two things: the question is asked only for the untrusted-issuer case, and a refusal still ends as the same ConfigurationError failure.

The new certificateTrustedByTheUser test covers three flows with the sign-in configured with the other CA file. First, with no pins, the session must ask. I check the certificate fields against the server's certificate file loaded with QSslCertificate. The server and subject are the domain, and the fingerprint is the colon-separated upper-case hex SHA-256, 95 characters long. The issuer names the test authority, and validFrom and validUntil are the UTC effective and expiry dates. While the question is pending, the session must not be finished and must not have failed. Trusting the certificate must lead to opened, with one question and no failure, and a clean sign-out.

Second, a trustedCertificates entry with the same fingerprint must open without any question. Third, an entry for the same server with a different fingerprint must still ask. I build it by setting the first hex byte to 00, or to 01 if it already is 00. In that case I cancel by signing out while the question is pending. That must end as closed, with no failure, no opened, and the session finished. Cancelling is not an error.

Elsewhere, the session holds an XmppCertificates helper that decides whether the SSL errors are only an untrusted issuer and whether the certificate matches a pin. It also has a stream-error reader for the server's condition text, and fail() now takes the cause and reason. The client reads the pins fresh on each sign-in and forwards the question to the UI. The ServerCertificate metatype needs registering in the test before QSignalSpy can hand back the value.